The warning marks beside form fields are built twice by hand. One is the "≠" mark for a property that differs from the script, the other is the "!" mark for a typed skill that is not in the list. If someone restyles one, the two can drift apart. Both should come from a single shared definition of how a warning mark looks.

Right now ScriptComparison::MakeLabel and ItemForm::BindSkillList each build their own QLabel. Each sets the object name and the accessible name, makes the font bold, and sets WindowText in the palette to WarningTextColour(). The only differences are the glyph, the two names and the parent. Each caller then places its mark on its own terms: the comparison puts it just after the anchor's shown width, and the skill list puts it in the margin to the left. So I'll move only the construction into the style unit, which already holds WarningTextColour and the palette setup. The new function takes the glyph, objectName, accessibleName and parent, and leaves placement to the caller. The header needs forward declarations for QLabel, QString and QWidget, and the implementation needs an include for QLabel.

The callers keep their object names ("mark_" plus the anchor name, and "markTypedSkill") so existing tests that look the marks up by name still find them. A test should check that a mark from the helper carries the given text, names, bold font and warning colour.